The twips-to-pixels conversion carries a separate branch for negative values that layout never uses, since positions and sizes inside the window are never negative. The conversion should be trimmed to the case that actually occurs, keeping the same nearest-pixel rounding.

Today `twipsToPixels` rounds half away from zero. It has one formula for non-negative input and a mirrored formula for negative input, so a value on the 15-twip grid maps exactly and anything in between goes to the nearest pixel. Layout values are positions and sizes within the window, so the negative branch only adds noise. I will keep the non-negative formula, adding `twipsPerPixel / 2` and dividing by `twipsPerPixel`. I will state the precondition in the comment instead of guarding it. Clamping was an option, but it would hide a caller bug rather than name the contract. Negative input now truncates toward zero and gives wrong results, for example -20 becomes 0 instead of -1. Any caller that might pass offsets or deltas still needs a look.

A test should pin the rounding edges with static_asserts, since the function is constexpr. Those cases are 0 to 0, 7 to 0, 8 to 1, 15 to 1, 22 to 1 and 23 to 2. Separately, the widget's `canvas()` accessor goes away as part of this cleanup. Any remaining callers of it need checking.